Some lines in the options dialog setup run past the project's line-length limit. The comment on the grade box also does not say what the code does. Bring the code within the limit and make the comments describe the intent, keeping the box widths the same.

The constructor sizes the credit and file-name boxes by asking each box for its own font metrics and multiplying the width of "0" by 10 and by 50. Those two statements repeat the same long expression and are too long for the column limit, which is also being enforced by rewrapping elsewhere. The comment above the grade box talks about "the style's width", but the code fills the box with kLetterGrades and uses AdjustToContents. It should say the letters are in order and the box is as wide as the widest letter needs.

I will measure the digit once, through the dialog's own fontMetrics() and QLatin1Char('0'), and reuse it for both minimum widths. A short comment will say they make room for ten and fifty digits. Measuring through the dialog instead of each box gives the same result only if both boxes use the dialog's font, which is likely but still needs checking. A test should check that CreditBox and FileNameBox are at least 10 and 50 digit widths wide.